All of the gauge application's classes sit in one flat `gauge` namespace. That makes it hard to tell which layer a type belongs to: the UI, the device link, storage, capture, review, export or the main form. The code is being split into sub-namespaces, such as `gauge::ui`, `gauge::link` and `gauge::form`. This small driver program, which brings the form online against the simulated gauge, has to keep compiling and working after the split.

This driver starts the engine and an `EnginePump`. It answers every message box with its default button through `SilentBoxes`, builds an `ErrorDisplay` and a `MainForm` on a temporary database, and then drives the controls. It picks "Simulated gauge" and clicks Online, then waits up to 10000 ms for the model display to fill. It names `gauge::MessageBoxes`, `gauge::MessageBoxRequest`, `gauge::EnginePump`, `gauge::ErrorDisplay`, `gauge::MainForm` and `gauge::MainWindowControls`. Once the types move into sub-namespaces, none of those names resolve any more. The form's header now declares `MainForm` in `gauge::form` and takes `ui::ErrorDisplay` and `ui::MessageBoxes`.

I'll qualify each use fully: the message box types, `ErrorDisplay` and `MainWindowControls` go under `gauge::ui`, `EnginePump` under `gauge::link`, and `MainForm` under `gauge::form`. I'm not adding using-declarations, because spelling out the layer keeps the same information that the split is meant to make visible. The `Ask` override has to match the new `ui::MessageBoxRequest` parameter exactly, or it stops overriding the base method. Its behaviour stays the same. The benchmark, test fixture and recording boxes need the same renames. Nothing changes at runtime, so a clean build plus the existing UI tests passing is the check.